Importing a measurement log only works when the CSV header uses the program's own column names. A log from another tool, whose header names its columns differently, cannot be matched to the program's fields. The user should be able to say which of that file's columns hold which quantity before the import goes on, or back out with nothing changed.

Right now ImportujMereni takes the chosen path and hands it straight to NactiMereniCsv with the task's Tv and the language context j. That reader presumably finds columns by the log's own header names. When the names differ, it probably produces no points, and the user just gets the fault through Ohlas. I want to read the header first with a helper, CtiHlavickuMereni. It reports an error text, whether the columns were recognized by name (podleNazvu), and the raw column names. Only when the header reads cleanly, is not recognized, and has at least two columns do I open a column-picking dialog. A data column needs a partner, and one lone name gives nothing to pair. Cancelling returns without touching the session, just like cancelling the file choice already does.

The chosen mapping goes into NactiMereniCsv as an optional argument. Leaving it empty keeps today's by-name path for ordinary logs. I prefer this to always showing the dialog, because it leaves the normal flow untouched. If reading the header fails, I skip the dialog and let NactiMereniCsv report the fault as it does now. NactiMereniCsv's signature and its callers still need updating, and the dialog header must be included. Tests should check that the explicit mapping is honoured, that an empty mapping behaves exactly as before, and that headers with fewer than two names never prompt.